When the game cannot write its settings file at close, the only sign is a line on stderr. The player, who usually never sees the console, loses key bindings, language and skin without being told. When the settings file found at start is unusable (too large, not text, not a regular file), the game quietly runs on defaults. Both cases should be reported to the player in a message in the game's current language, English or Russian. The message should name the file and give the reason.

The language module already builds paired English/Russian messages as TextPair, for example msgCannotSave and msgCannotDelete, each taking a name and gluing it into both strings. I need two more of that kind. One is for a settings write that fails at close. The other is for a settings file that is refused at start and left alone while the game uses defaults. The form code then shows the chosen half through english_. At start that goes through reportError. At close it goes into a QMessageBox of its own, so the message outlives the main window.

The awkward part is the reason. It arrives as English text: either the system's error string, like "No space left on device" or "Not a directory", or the reader's own short words, like "too large", "not text" or "not a regular file". Passing it through unchanged would leave a Russian sentence with an English tail. Full locale support for system errors is more than this needs. So I will keep a small local table of known reasons mapped to Russian. I will match exact strings only, and fall back to the original text when a reason is unknown, so something like "Stale file handle" still shows. The table and its lookup stay in an anonymous namespace. This file needs <utility> for std::pair.

Tests should pin the exact English and Russian text for a known reason and the fallback for an unknown one. They should also cover a real failed close, with the settings directory blocked by a plain file. In English that gives a box ending "Not a directory". In Russian it ends "Это не каталог".